The journal now records which series a run belongs to and the run's place in that series. The raw row reader does not know about this yet. It reads the journal directly through SQLite for streaming the JSON and CSV exports. It never returns the series id or place, so exports made through it leave them out, and filtering by series cannot work on that path. It must also keep reading journals written before series existed. Those files lack the columns and are opened read-only, so they cannot be migrated first. Their runs should simply appear as belonging to no series.

RawRowReader builds its query from two fixed prefixes. kRowColumns lists the fourteen columns that RowReader reads, ending at message. kFormatAndFieldsColumns is the slimmer variant that fills the unused columns with empty strings. Both end in "FROM runs WHERE 1", and then open_->conditions and the paging clause are appended. RawRow::stored() copies the text columns into a StoredRow through a fixed array of pointers ending at message. series and series_place are therefore never selected, even though the store now writes them and StoredRow, the JSON writers and the CSV expect them.

The obvious fix is to add the two columns to both strings. That breaks on an old file. The reader opens the database SQLITE_OPEN_READONLY and looks at the schema version, so it cannot run the migration, and naming series on a version-1 table is an error. The store side now has runsSource(version). For version 2 and later it returns plain runs. For older files it returns a subselect that adds '' AS series and 0 AS series_place. I'll reuse it: the column prefixes end at "FROM ", the reader stores runsSource(version) plus " WHERE 1" in a new Open::source once the version is known, and nextPage appends it before the conditions. The store's rowColumns does the same, so both paths stay in step. The slim variant gets two more empty strings so that column counts and indexes still match RawRow.

RawRow::stored() needs r.series and r.seriesPlace added to its pointer array. This relies on RawRow's column enum, TextCount and the Series and SeriesPlace entries growing to match. That header needs a check. The Open aggregate initializer gains a member. On an old file the subselect must still accept the "started <= ?" paging condition and the new "series = ?" filter. Both columns exist under their names in the subselect, so that should hold, though the index may not be used there. The early return for a file that was created but never written stays ahead of computing the source.

The tests should pin down that writeCsv, which goes through this reader, produces the same bytes as csvText over readEntries for a series filter, with the place and series columns filled in. They should also check that a version-1 journal streams without error, with empty series and place 0.